The "face not detected" notice is drawn over the photo, but in our skins the labels are transparent, so the photo shows through and the notice text becomes hard or impossible to read. Every skin should give this notice a solid, light fill of its own and dark text, so it stays legible whatever picture lies beneath it.

The skins style labels with a transparent background, which suits labels sitting on plain panels. The notice whose object name is PanelNotFaceDetect is a QLabel placed on top of the photo, though, so that same rule lets the image bleed through. Its text colour then fights with whatever pixels sit behind it. Turning on autoFillBackground in code would not help much, because the stylesheet's transparent background wins. The fix belongs in each skin's .qss: an ID rule for #PanelNotFaceDetect that sets a light background and a dark text colour. A rule scoped to that name leaves every other label's transparency alone, which a change to the general QLabel rule would not. Every skin in TAppSkinManager::SkinNames() needs the rule, or one theme will still show the problem.

For the test I loop over every skin. I put the notice on a black parent whose stylesheet is the skin sheet plus a black background, then grab it. A pixel inside the notice must be light, with lightness above 180, which proves it is not transparent. The WindowText colour in the label's palette must be dark, with lightness below 90. I use a SCOPED_TRACE with the skin name so a failure points at the right sheet.